Some text in the camera UI is too faint to read comfortably, and the warning state on camera list rows is one case. The text colour does not reach the usual 4.5:1 contrast ratio against the row's light fill. Accessible contrast should be enforced across the UI and guarded by tests.

The camera cell test already checks that a row's state label shows `QCameraCellView::stateColor(2)` exactly when the row is a warning, and that the repair hint is visible only then. It never checks whether that colour can actually be read. The related fixes elsewhere move filled buttons and the "Device info" header button from `ui::blue()` to `ui::blueText()`, and they give the settings panel a scroll bar style meant for white backgrounds. The cause is probably that the original accent colours were chosen for looks, not for text legibility.

Rather than hardcoding expected colours, I'll assert a contrast ratio using a helper from `common/UiStyle.h`. The check measures `ui::contrastRatio` of the polished palette's WindowText against QColor(250, 250, 250), the row's fill, and requires at least 4.5. It runs for every state row, not only the warning one, so a future palette tweak that makes any state unreadable fails the test. The helper's behaviour still needs a look to confirm it follows the standard relative-luminance formula.